Wizard pages reach for the process-wide ConfigurationManager singleton whenever they need the background colour, terms and privacy links, or run flags. Each constructor also takes a language manager and a parent dialog as separate arguments. This makes pages hard to build in isolation or test, and hides what they depend on. The pages should receive their configuration and shared state explicitly when constructed, the same way for every page. At the same time, the string helpers should be used from their win32 location instead of ui.

Today LicensePageIsv takes a shared_ptr<LanguageManager> and a ui::Dialog* parent, then forwards both to WizardPage along with IDD_LICENSE_PAGE. In OnInitDialog it creates its background brush from ConfigurationManager::GetInstance()->backgroundColor. UpdateTexts fetches the singleton again to fill [LICENSE_TOS_URL] and [LICENSE_PRIVACY_URL] through ui::ReplaceAll. That hidden global is the problem. The page cannot be given a different configuration, and its constructor does not show what it reads.

I want every page constructor to take one const PageContext&, and WizardPage to expose what pages need as members: m_config, and in other pages m_run for the shown and accepted offer lists. For this page that means both singleton lookups become m_config. In UpdateTexts I bind a const reference named config to m_config, so the two replacement lines stay readable. I could pass the configuration as another constructor argument, but a single context keeps the signatures of ProductPage, ClassicPage, DownloadPage and the rest uniform. It also means the next dependency will not touch every constructor again. The string helpers have probably moved to the win32 namespace, so the include and the ReplaceAll calls follow.

Whatever builds the pages has to construct a PageContext and pass it in, and the header for this class needs the new constructor signature. Both still need a look. Behaviour should not change: the early return on an empty LICENSE_DISCLAIMER stays. A test should build the page with a context whose termsUrl, privacyUrl and background colour are chosen. It should then check that the disclaimer links and the brush use those values and not the global ones.